The BASIC-runner test result reports string variables as a map from token to bool. Yet the only string a program ever uses, and the only thing the tests check, is whether Str1 is left behind after the run. A map suggests more generality than exists and makes the check read indirectly. The result should say plainly whether Str1 is left, and the tests should use that. The tests in this file should also lose their small duplicated helpers: the single-use line tokenizer, and the screen-to-text conversion that is written out again inline.

Right now the runner's result type keeps a `std::map<BasicToken, bool> stringsLeft`. The machine sets an entry for `tStr1` only when `str1_` holds a value. The key-script test then asserts that `stringsLeft` does not contain `kTextVariable`. Only one string can ever land in that map, so I'm replacing it with a plain `str1Left` flag taken from `str1_.has_value()`. The test then becomes `EXPECT_FALSE(run.str1Left)`. I'm not keeping the map for future string variables. Nothing in the runner models any other string, and an honest bool is easier to read. One assumption needs a look: `kTextVariable` is presumably the Str1 token. If other tests index `stringsLeft`, they have to move over too, and the compiler will catch every one of them.

In this test file, `tokensOf` is a one-line wrapper around `basicTextLines(text).front()`, and only the row-breaking test uses it. That test also builds its vector of shown rows with the same loop that `shownScreens` already does for screens. `shownScreens` is defined further down, after `documentOf`, so the row test can't reach it. I'll move `shownScreens` up beside `shownText` and note that it serves rows as well as screens. Then the row test can compare `shownScreens(basicRows(basicTextLines(line).front(), 5))` with the expected rows, keep the same failure message naming the line, and drop `tokensOf` altogether.

The test cases stay exactly as they are, so the row-breaking cases (like " abcdefg" splitting into " abcd" and "efg" at width 5) still pin down where rows break. The key-script test still checks that Str1 is cleaned up and that only the screen and key reals are touched. The behaviour being tested doesn't change; only the way the tests state it does.